The test fixture's process runner mixes a child program's standard output and standard error into one string. Tests that check a tool's diagnostics cannot tell a warning from normal output, and cannot assert that output stays clean while errors go to stderr. I want callers to be able to ask for the two streams separately, while callers that pass nothing extra keep getting the combined text they get today. The runner must not hang when a child writes a lot to either stream. The unused environment-block parameter can go.

KitFixture::Run makes one inheritable pipe and hands its write end to the child as both hStdOutput and hStdError, with stdin on NUL. After CreateProcessA it closes its own copy of the write end and reads the pipe until ReadFile fails or returns zero bytes. It then waits up to 60000 ms for the process, fetches the exit code and copies the text to output. Because both streams share one handle, their bytes arrive interleaved in one buffer and can't be told apart later. The third parameter is an optional environment block passed straight to CreateProcessA. Its default is nullptr, and I think no caller sets it, though I still need to search for callers before I drop it.

I'll replace that parameter with an optional std::string* errors. When errors is null, the child's stderr goes to the same pipe as stdout, as it does now, so current callers keep the combined text. When errors is set, stderr gets its own pipe. I'll create both pipes up front and mark both read ends non-inheritable, so the child holds only the write ends. After starting the child I'll close both of our write ends, including the stderr one when it went unused. Otherwise the reader waiting on that pipe never sees end of file.

The trap with two pipes is reading them one after the other. If I drain stdout to the end while the child fills the stderr pipe's buffer, the child blocks writing stderr, never closes stdout, and both sides wait forever. Overlapped I/O or PeekNamedPipe polling would work but adds a lot of code for a test helper. A second thread is simpler. A small Reader struct with a static WINAPI Run loops ReadFile into a string. A thread created with CreateThread drains stderr while the calling thread runs the same loop on stdout, and after that I join the thread. In combined mode the child's inherited copy of the stderr write end is the only writer left once our end is closed, so its thread finishes when the child exits. If CreateThread fails, I skip the wait. Stderr then goes unread, so a child that writes a lot to it could still stall. That is an accepted weakness, not a goal. The Handle wrapper probably closes the thread handle on scope exit, as it does for the pipes, but I want to confirm that.

The header changes with this: the declaration takes std::string* errors = nullptr, and the comment says stderr is collected separately when errors is given and together with stdout otherwise. Any call that passed an environment block has to be fixed.

Tests should check three things. In combined mode, text a child writes to stderr still appears in output. With errors given, stdout text appears only in output and stderr text only in errors. A child writing well past a pipe buffer's worth to stderr before closing stdout finishes instead of hanging, and the exit code still comes through.